Saving a race takes a bare integer for the layout: 1 for a lap file, 2 and 3 for the CSV tables, 4 for IOF XML. Any other number is accepted and only fails at run time. Call sites should name the format they save in, and a save dialog filter index that matches no format should be caught before any save is tried.

Today SaveRaceFile receives the dialog's filter index directly. The tests therefore pass literals such as 1 and loop layouts 1 through 4. One test checks that index 5, "no such layout", sets FileResult to FileFailed and leaves the file alone. That check only exists because the function accepts any int. With a typed SaveType, an unknown layout cannot reach the save at all.

In this run-status test I keep the loop over layouts 1 to 4 and the matching file names. I map each index through SaveTypeAt and dereference the result, because all four indices are valid. I also include the format-table header and scripted prompts here, as two of the other test files do. Elsewhere, fixed saves name SaveType::Lap directly. The failed-save test replaces its layout-5 save with checks that SaveTypeAt returns nothing for 5 and for 0. That pins down both ends of the valid range.